In the drop-down menus (game, options, help), the separator's box reaches into the items on either side of it. Where they overlap, the separator covers part of those items. Their pictures are clipped there, and the pointer over that strip goes to the separator instead of the item. Every item should show its whole picture and respond to the pointer anywhere on it. The separator should still clear the highlight between items.

The separator is a child of the menu whose geometry comes from separatorRect(), and its onMove clears the highlight through Image2_MouseMove(). Its rectangle overlaps the neighbouring items. Sibling widgets stack in creation order, so the separator probably ends up above at least one item. It then paints over that item's edge and takes the mouse there. Shrinking separatorRect() would change the laid-out geometry the menu mirrors, and that geometry probably feeds other calculations such as the window width. The least intrusive fix is to call lower() on the separator right after setting it up, so every item widget stacks above it. The strip between items, where no item lies, still belongs to the separator.

A test should run over each Kind, with the game not running. For every item, it should check that childAt at the item's centre column, for every row from top to bottom, returns that item's widget. For enabled items, it should move the pointer over the item and compare a grab of itemRect with the highlighted picture from imageList1, both converted to RGB32 so pixel formats don't differ. Disabled items skip the picture check. Finally, it should confirm that childAt at separatorRect().center() is still the widget named Image2.